The crawler can reach the web only directly or through an HTTP proxy. Some networks allow outbound traffic only through a SOCKS 5 proxy, sometimes with a user name and password. Users want an optional settings section naming such a proxy, and existing settings files without it must keep loading unchanged.

Today TSettings holds, for proxies, only the HTTP proxy fields (server, port, name, password, enabled), and LoadSettings raises EConvertError at the first integer that is missing or not a number. The HTTP client is gaining SOCKS 5 fields, so the settings record needs a server, port, user and password for them. I keep the section optional: an empty or absent server means a direct connection. If I read the port with the strict integer reader, old files without a [SOCKS] section would fail to load. So the port falls back to 1080 when it is absent or empty, but text that is not a number still raises. The user name and password keep their letter case, as the HTTP proxy credentials do, while the server is read through the same reader as other plain text.

The fetch code then copies these four fields into the client. Tests should check several things. A file without the section loads with an empty server and port 1080. "PORT=9050" loads as that number. The credentials keep their case. A port of "socks" stops the load with the usual message, keeping the server already read and leaving the old lists as they were.